The dialog tests (options, highlight filter, include/exclude filter) each carry the same setup code: a temporary folder, a counter, and an init step that gives every test a fresh registry store file in that folder. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared way to get the scratch folder and a clean store per test, with behaviour unchanged.

Right now each of these test classes holds a QTemporaryDir and a storeNumber_ counter. Its init() increments the counter and calls platform::registry_store::UsePath with a registry-N.db file under the temporary path, so every test starts from an empty store. Temporary files like big.log or both.ini are built from dir_.path(). There is already a ui_test::TestFolder helper with Path() and Folder(). I'll use its existing UseNextStore() for the store rotation and add IsValid(), so initTestCase still checks that the folder was created. Giving each class a shared base fixture would also work, but QObject test classes and QTEST_MAIN make a plain member simpler and closer to what exists now.

Folder() returns dir_.path(), so the file paths stay the same apart from the call name. The naming and counting inside UseNextStore probably need to match the old scheme exactly. It has to keep a per-instance counter so each test really gets a new file. The existing tests, such as bufferSizeDialogTrimsARealDocument and the export and missing-folder cases, should keep passing unchanged. That confirms the stores stay isolated and the paths resolve as before.